The highlight ellipse tint in TBoardHighlight::TintEllipse comes out one level off in a few pixels. For some image sizes and positions, a red, green or blue channel lands one unit away from what the highlight images were designed to give. For example, a 14×17 rest image tinted yellow at strength 0.5 gives 112 instead of 113 at one pixel. A 10×20 blue glow image gives 222 instead of 221 at another. The tint should be bit-exact for every size, strength, colour and glow setting. Cached and compared highlight images depend on reproducing those exact values.

TintEllipse works out the scale factors sx and sy, the coordinates u and v, the squared radius d, the ring weight a and its complement b entirely in float. Each intermediate is rounded on its own. In x * sx - 1 the product is rounded before the subtraction. In u * u + v * v each square is rounded before the sum. Each of those roundings can move the stored value by an ulp. Only the final blend of pixel[i] * b + c[i] * a is done in double and rounded with nearbyint. A pixel that sits close to a half after the blend can therefore round the other way. With u = -9/13 and v = -0.625, the double-rounded d yields 0.86991501 rather than 0.86991495. That pushes red and green from 112.500014 to just below the half.

The intended model is that u, v, d, root, a and b are single-precision variables, but each is computed from its operands at full precision and rounded once when stored. I write each expression in double and cast once to float. The operands are floats or small integers, so products like double(x) * double(sx) and double(u) * double(u) are exact in double. Any wider type would give the same results, so I don't need long double or fma. I keep the rest of the structure: the d >= 1.0f early exit, the 0.16 inner fill, the Glowing doubling, and std::sqrt on a float, which is correctly rounded anyway. The comment needs rewriting, since it currently says every step is single-precision.

Tests should pin concrete pixels that flip under per-operation rounding. One is the rest-image case where d depends on the fused sum of squares. The other is a glow case where v = 15 * (2/19) - 1 is only right when computed with one rounding. The existing worked-example and half-to-even tests must still pass.